In the chart window the rate, power and thickness charts are stacked, but their time axes do not line up: each chart's plot area starts at a different left edge, so one moment in time sits at different horizontal positions from chart to chart. The thickness chart is also hard to read when layers differ a lot: a 0.3 kÅ layer is a flat line next to a 100 kÅ one. I want the three time axes aligned, each chart's legend beside it with tick boxes to hide or show a line, and each thickness output shown against its own setpoint.

Right now the constructor builds three LiveChartViews (m_chtRate, m_chtPower, m_chtThick) and drops them straight into a vertical QSplitter. Each chart keeps its own legend, and the hint label tells the user to click a legend entry to hide or show a line. Each legend takes its own space, and the value axes have labels of different widths. So each chart's plot area starts at a different x, and the three time axes, which should read as one, are offset from each other.

The fix is layout. Each view goes in a row widget with a horizontal layout: the view takes the stretch and a ChartLegend sits to its right. The legend attaches to its view, so entries come from that view's series, and a tick box per entry replaces the click-to-toggle marker. The hint text has to say so: untick to hide, tick to show. Beside the legends, the plot areas need one left edge, because value-axis label widths still differ. A PlotAligner takes all three views and does that. I would rather not hand-tune margins per chart, since a label width changes whenever the value range changes.

The legends must also be one width, or the right edges of the plot areas still differ. I plan a FitLegends slot that takes the largest sizeHint width among the legends in m_legends and sets that as a fixed width on all of them. It runs once after construction and again on each legend's entriesChanged, because the sensor count and names can change while the window is open. One point to check is that sizeHint still reflects the content after setFixedWidth. If it reports the fixed width instead, the width could only grow and never shrink when entries go away. That is acceptable, but I want to know it. Each legend gets an object name made from its view's name plus "Legend", so tests can find it.

For the thickness chart I turn on setRelativeToLevels, so each output is drawn against its own setpoint rather than in absolute kÅ. I still need to look at how LiveChartView treats a level that is zero or missing, since it seems to accept only finite positive levels. The rate and power charts stay absolute. The constructor also needs the ChartLegend and PlotAligner headers, plus <algorithm> for std::max.

A test should check that the three legends end up the same width and the three plot areas share a left edge after the window is laid out, and that both still hold after a legend's entries change. It should click a legend entry in each chart and confirm the matching line is no longer drawn, then click again and confirm it comes back. For the thickness chart, with two outputs at very different setpoints, both lines should span a comparable part of the plot.